Diagnosing several drives at once is slow and wasteful. Each drive is checked on its own, so the disk listing is fetched again for every drive and every volume gets its own full walk of the running processes. I want to diagnose a whole set of drives together, as the ordinary user and with no ejection refusal. The result should match what a single diagnosis finds, and a drive that is gone or has changed should get no diagnosis. Separately, when running as root, a plain scan with no remarks should count as complete, because root already sees every process.

Today `diagnose` validates one drive with `DiskCatalog::validate`. It then scans each of that drive's volumes one at a time, through `OpenFileScan::asAdministrator` or `OpenFileScan::plain`, and builds the diagnosis from the scans. It collects the outputs, remarks and mount paths, drops files seen twice, picks a dissenter and joins the remarks into a note. A caller that wants every drive has to repeat all of this per drive: one listing per validation, and one open-file walk per volume. The walk of the processes is the expensive part, and each repeat looks at the same processes again.

I will split `diagnose` into two parts. The scanning stays in `diagnose`. The building moves into a private helper that takes the validated drive and a vector of scans in volume order. Both the single-drive path and the new batch path can then share the exact same assembly, so the two cannot drift apart. The batch function does three things. First, it lists the disks once with `DiskCatalog::list` and matches each requested drive by `id()`. Second, it gathers the volume paths of the drives it found and hands them all to one multi-path `OpenFileScan::plain`. Third, it slices the returned scans back to their drives in order and passes each slice to the helper, with no failure and `administrator` false. I could instead loop over `diagnose` and skip drives whose validation throws. That is fine as the generic fallback in `DriveOperations::diagnoseAll`, but it keeps N listings and N walks, which is what I want to avoid in the core path. Matching by `id()` assumes the id captures what `validate` would reject as changed. I still need to check that.

The slicing depends on the scan vector having exactly one entry per path, in the order the paths were given. The helper indexes `scans[i]` by volume index, so a short vector would read out of range. The multi-path `listOpenFiles` and the scan wrapper have to keep that contract, including on time-out and when falling back to lsof for a single path. A drive missing from the listing yields an empty optional and contributes no paths. A found drive with no volumes takes an empty slice. When no paths are collected at all, I skip the scan entirely. Duplicate removal stays inside one drive's assembly, so a file on two drives still shows up under each of them. Errors from the listing or the scan are not caught here, which matches `diagnose`.

The completeness rule changes as well. Today `complete` is `administrator && remarks.empty()`. A plain scan run by uid 0 already reaches every process, so I will also accept `ports.processes.currentUser() == 0`. This applies to both paths, because they share the helper. Supporting this needs several other pieces: the multi-path `listOpenFiles` on `OpenFileTools` (looping by default, walking /proc once on Linux), the declaration and its comment in the header, and the operations layer forwarding to the new function.

Tests should cover the following. Two drives with one absent from the listing give a diagnosis and a nothing in the right slots. The scans are attributed to the correct drives when the drives have different volume counts. The multi-path scan is called once rather than once per volume. Each per-drive result equals what `diagnose` gives for the same scans. A root plain scan with no remarks reports complete, while a non-root plain scan does not.